When a large scene restarts, the preview is drawn and then the first full-detail piece runs straight after it, with no return to the event loop in between. Users get a hitch before the preview appears and input goes unhandled. Separately, piece lengths can jump enough that a visible piece overruns the time budget. The preview should appear and stay responsive, and pieces should keep within budget.

In restartScene, when needsPreview() holds and we aren't interacting, I draw the preview and call overlayAndCompose, then fall through to progressiveStep in the same call. That step spends a whole time budget before control returns, so the preview isn't really "shown at once". I'll instead start progressiveTimer once with kProgressiveDelayMs and return, so the steps come from the timer. The header comment should say this too. The test now has to expect only "preview" right after restartScene, then pump the loop until getNextPiece() > 0, and check that sceneComplete is still false.

In adaptPieceLength the length is clamped to between a quarter and four times the drawn count. Hidden parts of a surface draw cheaply, so a few fast pieces can push the length up fourfold and the next visible piece overruns. I'll cap growth at 1.5× and drop the lower clamp, so a slow piece can shrink the next length freely. Zero or negative ms still returns early, and the length stays at least 1 and at most kLongest.